The date box accepts days whose era year is larger than the era year a stored date can take, for example 令和809年, whether it is typed by era or as a western date. Such days should be refused with a clear message when the box is left, like other invalid dates.

Today EraDateBox::parse checks year, month and day, and then checks the era only when an era name was typed. It asks pus_GetEraOfDate for the era in force and refuses a mismatch such as 平成31年5月1日. Nothing limits how high the era year may go. The running era has no last day in the table, so a date like 令和809年, or a yyyymmdd date that falls that far into 令和, passes the check even though the era year cannot be kept. I will look up the era for every date, not only for dates typed with an era name. The era-mismatch refusal stays as it is. After it, I refuse any era year above kLastEraYear.

When the era table is missing, I fall back to the typed era name and its year. A plain western date with no table is then not checked. For the message, a date typed by era shows that era day, and a western date also shows its era form in brackets. The header comment above EraDateBox needs the new refusal added. Tests should cover these cases: 令和809年 is refused, a western date that lands past the limit is refused, the last allowed year is still accepted, and a mismatched era still gets the mismatch message.